The clinic database keeps no record of who changed what, or from which computer. Every write should now be traceable to a user and a workstation. That identity has to hold for the whole life of a connection, including after a server reconnect, so the history can be audited.

Today Database knows its path, password and server or file engine, but nothing about who is writing through it. For a server, sessionStatements only sets the timeouts and listens for changes. A file connection gets no per-writer context at all. For the history to record a user and a computer, the connection has to carry that identity. I'll hold a Writer member in Database. The constructor fills the workstation from the machine's host name, and setWriter sets the user. Until setWriter is called, the history records an empty user and the computer's name. I'd rather keep it on the connection than pass it into each write, because triggers and SQLite functions need it no matter which code path does the write.

On a server, a reconnect re-runs the session statements. So setWriter has to update those statements, which keeps the identity after a reconnect, and run the writer statements right away if the connection is already open. For a file, the history functions get a pointer to m_writer when the file is opened or created, so a later setWriter is seen without re-registering. Tests should pin down three things: rows written before and after setWriter carry the right user; the workstation appears; and the user survives a server reconnect.